Some incoming mail shows broken subjects and sender or recipient names. This happens when a sender's mailer splits one encoded header value across several adjacent encoded words, sometimes cutting a multibyte character in half. The result is replacement characters or mojibake instead of the real text. The same broken subject also ends up in the file name we give an attached message when it has no filename of its own. Headers like this should read the same way the sender wrote them, in the message view and in attached-message names. Messages that repeat an address header should also show all of its addresses.

Right now `read` takes every header field from GMime's parsed accessors. It calls `g_mime_message_get_from`, `_get_reply_to`, `_get_to`, `_get_cc` and `_get_bcc` and passes the lists through `addresses`, and it takes the subject from `g_mime_message_get_subject`. The attached-message path in the other file uses that same subject getter to build its `.eml` name. GMime decodes each encoded word separately. When a mailer cuts a UTF-8 sequence across two adjacent encoded words, each half is decoded alone and comes out as garbage. I can't fix that after GMime has already decoded the value. I have to step in before decoding, while the raw bytes are still available.

So my plan is to walk the object's header list and match names case-insensitively with `g_ascii_strcasecmp`. For each match I take `g_mime_header_get_raw_value` and pass it through `JoinEncodedWords`, which merges adjacent encoded words so each character is decoded whole. I still need to check exactly what that helper does with words that use different charsets or encodings. For addresses, I feed the joined text back into `internet_address_list_parse` with the usual parser options, so name handling, mailbox formatting and `RemoveControlCharacters` still go through the existing `addresses` helper. For the subject, I decode with `g_mime_utils_header_decode_text`. Writing my own decoder would be a second place for charset bugs to live, so reusing GMime's parser and decoder on cleaned-up input makes more sense.

Reading raw headers also lets me decide how to handle repeated fields. From and Subject should use only the first field, so `rawValue` takes a flag and stops after the first match. For To, Cc, Bcc and Reply-To, all fields are joined with commas, so a message with two To lines shows both sets of recipients. I'm not sure how GMime's getters treat duplicates, so making this explicit seems better. An address value that is empty or only whitespace returns an empty list without calling the parser. A missing Subject gives an empty byte array, which should decode to an empty string. The subject is now trimmed, as the attachment path already did, so the message view will also lose leading and trailing whitespace. That is a small behaviour change I'm accepting.

Other code has to follow. The attachment naming needs the same decoding, so I'm making `subjectOf` a public function in this namespace and having the attached-message path call `mailheader::subjectOf(inner)`. Any other place that still calls `g_mime_message_get_subject` or the address getters directly probably needs the same switch, and I should search for them. Date and Message-ID keep their current accessors.

Tests should include a subject whose UTF-8 character is split across two encoded words, and a From display name split the same way, both decoding to the intended text. They should check that repeated To headers add up, that a second From or Subject is ignored, and that lowercase header names still match. An attached message without a filename should be named from the properly decoded subject. An ordinary single-word subject should come out unchanged except for trimming.